The project report works out where each page-link key leads with its own copy of the rules: a code of 0 goes nowhere, the panel's own page codes are skipped, and other codes name project pages. The page map has its own copy too. Both should share one set of rules so they cannot drift apart.

Today linkedPage checks the rules itself. It returns nothing unless the key function is KeyPageLink and the link page is not 0. It also returns nothing for codes from SpecialPageFirst up to the end of the button list from specialPageEntries, which name the panel's own pages rather than the project's. Any other code gives a project page of linkPage - 1. The page map has to decide the same things, so keeping two copies risks the report and the map disagreeing about where a key goes, for example if the special-page list grows. I will call the shared decoder from page_link_map.h instead. It yields no target, a PanelPage target or a project page, and linkedPage keeps only project pages.

I still need to confirm that the shared decoder treats code 0, non-link functions and both ends of the special range exactly as this code does, and that it gives the same zero-based page. A test should pin these cases for the report: link code 0, a non-link function, the first and last panel-page codes, and an ordinary code mapping to code minus one. Ideally it also checks that the map's links agree with the report.